The plugin module ignores the host's language. It comes up in English, and when the host tells it to switch to another language nothing happens: only a re-application of the language it already shows has any effect. The module's own message texts and its dialogs stay untranslated even though a language file can sit beside the library listing the languages and their texts. The module should follow the host's language, both at start and when the host changes it later, whenever such a file exists. Without the file, behaviour should stay as it is today.

Today ApplyLanguage reads LANGUAGE from the parameters and returns unless the value equals the current Language. TranslateComponents is an empty hook that only sets "NONE" when Language is empty. So nothing is ever translated, and a different language is rejected outright. I also need the construction side to create a Translator instance, and PrepareTranslation to point it at the .lng file next to the module. I need to plug that translator into TranslateComponents, calling Translate with the current language, the root object and "EN" as the base. Then I need to let ApplyLanguage accept a different value when Translator has a non-empty LanguageFile. With no file, a different value should still change nothing.

Switching from one translated language to another is the subtle part. Translate works on whatever the properties currently hold, so translating RU text into UK would miss. I should therefore remember the base-language values of the properties listed in Translator->ComponentProperties (MsgNoData and the like) once at construction, in KeepSourceTexts. I'll keep only string-kind properties, stored as wide text through AnsiToWide. Before every retranslation, RestoreSourceTexts writes them back. I wrap each write in Swallowing so that one bad property doesn't abort the switch.

Language must also be set before TranslateNow, not after it as it is now. Otherwise the translation runs with the old code. I'll assign it once, before translating, and drop the later assignments. Re-applying the same language still goes through restore and translate, which is harmless. An empty value or an empty current Language still returns early.

Tests should cover several cases. A switch EN→RU→UK should yield the UK texts, not RU leftovers. Going back to EN should restore the originals. Without a language file a different value should leave texts and Language unchanged. OnChangeLanguage should observe the new Language.